Extracting usage reports gets slow when a stream keeps bringing key combinations the aggregate has not seen. Each new one costs a look-up in the aggregate's tree and a copy of its texts, even when the cap then refuses it. Results must stay the same.

Today a new combination goes through CountsFor, which takes a fully built UsageKey. The caller has already copied the user agent, version, render mode and OS names into std::strings before the aggregate decides whether the entry fits. CountsFor then searches the map before emplacing. With the extractor about to keep its own hashed index of entries, it will know when a key is absent. So I want an entry point taking the texts as string_views that skips the look-up. It checks max_entries_ and ChargeText first and builds the strings only after both pass, so a refused key copies nothing and only bumps dropped_. It returns the map's value_type rather than the counts, so the caller can index the stored key. I charge only user agent, version and render mode, leaving OS and OS type uncharged; I still need to check that CountsFor charges the same way.

The precondition matters. If the key were already present, emplace would hand back the existing entry but the text would already have been charged. Callers must therefore only use it for keys they know are missing. I also add VisitEntries so the index can be built over the existing entries with writable counters. A test should run random streams into a capped aggregate that already holds entries from earlier streams, and compare against a plain model that merges each report on its own. It should pin the entry set, the counts and dropped(). That includes refusals counted once per stream and repeats arriving as fresh texts with the same content.